The default card size for shelf labels (45 mm high by 60 mm wide) is repeated as loose string literals in several places. It appears in the price-tag design file reader and writer, the shelf-label design file code, the default settings content, the settings upgrade step, and the shelf-label design struct. The price-tag card size (24 × 30) is likewise hard-coded in the settings reader. These copies can drift apart without anyone noticing. The error number 340 is also written as a bare number. Each default should be defined once and shared so the values stay consistent. File formats and behaviour must not change.

Today WriteCDesign and ReadCDesign in the price-tag design file fall back to "45" for CHeight/H and "60" for CWidth/W through numericOr. A comment beside the writer says a design file uses the type B-like 45 × 60 mm sizes rather than the settings' 24 × 30. The shelf-label design file code uses the same two literals, and so do the default profile content and Plus142ini in the settings code, which writes S=0, H=45, S=0, W=60 for CHeight and CWidth. ShelfLabelDesign initialises cardHeight and cardWidth with them too. readSettings hard-codes "24" and "30" for CCHeight/H and CCWidth/W. Nothing ties these copies together.

I want one shared place that records, for each stored setting, its section, key and default. That covers the shelf card height and width and their fixed flags, plus the tag card height and width. Every site then reads from it. Only the defaults I name here move into that table. Border, padding and the other literals stay as they are for now, so the padding fallback of "0" in this file keeps its literal. The file also switches from the old app helpers to common helpers for the colour round-trip in swatch. That lets the design-key definitions and helpers live somewhere all the file code can include without depending on the app layer.

A smaller option is named constants holding just "45" and "60". But the settings code needs the section and key names too: the default-content table and Plus142ini both write section, key and value together. A key descriptor with section, key and default serves all of these sites, where bare constants would only cover the numbers. Some callers want a QString and some a const char*, so the descriptor should expose both. QString callers like numericOr here and the struct initialisers use defaultText(). The table and numericOr calls that take raw C strings use defaultValue.

In this file I also replace the bare 340 in noSuchButton with a named AppError::NoSuchControlArrayElement. The shelf-label file's requiredOption gets the same treatment. The message text stays exactly as it is. PriceTagForm becomes WindowValues in the signatures of both overloads of WriteCDesign and ReadCDesign, and in the local reference inside ReadCDesign. The shelf-label side renames DesignerValues the same way, so the header declarations and every caller have to follow. I still need to check that CDesignRead's form member is typed to match.

Edge cases are about exact equivalence. ShelfCardHeight.defaultText() must be "45" and ShelfCardWidth.defaultText() "60", not the tag values 24 and 30. The comment about design files differing from settings only holds if I pick the shelf keys and not the tag keys. The fixed-flag defaults must stay "0". The section and key names must be exactly "CHeight"/"S"/"H" and "CWidth"/"S"/"W", with "CCHeight"/"H" and "CCWidth"/"W" for the tag keys. Otherwise readSettings and Plus142ini would read or write different entries. The error code constant must equal 340.

Tests should pin a few things down. A design file with empty or non-numeric CHeight/H and CWidth/W should read back as 45 and 60. Writing a form whose card sizes are blank should store 45 and 60. An old profile without CHeight/S should be upgraded to the same four values as before. A fresh settings profile should carry 24 × 30 for the tag card and 45 × 60 for the shelf card. Finally, an out-of-range option index should still produce error 340 with the same message.